When a racer discards changes to a catalogued run file and the test database then refuses to put the rows back, the warning box names runs whose rows "keep the discarded values". It also names runs that were never edited. Their rows merely differ from their records for other reasons: the load could not bring them up to date, or they hold a value no record can hold, such as a zero 1/10000-s time the load extends. The box should name only the runs whose changes were actually discarded. Otherwise the racer is told that untouched runs carry stale edits.

Today, `WriteRunRowsOrSayWhy` fills `RowsRefusal::runsBehind` when the database refuses. If `RowsDifferingFrom` had already produced its list, every row in that list becomes a run behind. Otherwise, when the refusal came before the list was produced, it falls back to `RunsDifferingInMemory(file, records)`. `DiscardChanges` passes the file's current records as `before` and `m_runRecords[file].asLoaded` as the target. It shows the box whenever `runsBehind` is non-empty.

The cause is that `RowsDifferingFrom` answers a different question from the one the box asks. It lists every row whose stored values differ from the record to be written, whatever the reason. A run the racer never touched can still differ in two ways. At version 600, its row may be one the load could not bring up to date because the database refused at load time. Below 600, its row may hold a value no record can hold, like a `TIMENEW_1320` of 0 that the load extends. Such a run lands in the write set and then in the box. Nothing of it is being discarded, though: its row keeps what it had before the session.

The box's real question is which runs changed in memory since the file was loaded or last saved. That is exactly what `RunsDifferingInMemory(file, asLoaded)` answers. So I will have `DiscardChanges` compute the list itself, and only when the refusal happened, from the as-loaded records. I considered filtering the write set inside `WriteRunRowsOrSayWhy`, but that function does not know the caller's intent. For a discard, "behind" means edited in memory, and that meaning belongs to the caller. The `runsBehind` field then goes from `RowsRefusal`, and so does the `std::optional` that only existed to tell the two branches apart. The loop can iterate `RowsDifferingFrom(...)` directly, and `<optional>` is no longer needed. Any other caller of `WriteRunRowsOrSayWhy` that read `runsBehind` still needs a look, because the field disappears.

The list has to be computed before `file->SetModified(0)`, while memory still holds the edits. I will keep the call right after the write, as the ordering already allows. If the refusal comes but no run changed in memory, the list is empty and no box appears. That matches the rule that the box speaks only of discarded values. The comments on `RunsDifferingInMemory` and on `RowsRefusal` should say this. Rows may differ for other reasons, and nothing of such a run is discarded.

`CatalogueBehindText` and `RunsKeepingDiscardedValuesText` keep their signatures. They receive the refusal, now with just message and reason, and the new list. The message wording, including the version-600 tail about the next load, stays with those helpers.

A test should load a catalogued file with run 2's `TIMENEW_1320` set to 0. At version 600 it should also refuse the rows at load, so run 2 is both stale and extended. Then it edits run 1's air temperature, refuses rows again, and exits discarding the changes. The box should say "Run 1 keeps the discarded values", naming run 1 alone, at both the 600 and the below-600 versions.